Every game action that changes state, such as ending the week, saving, loading or starting a project, goes through a different direct call, and the main window and the autoplay tool each call those paths their own way. Player actions should pass through one common command path. The windowed game and automated play would then apply them the same way, and they could later be recorded or replayed.

Right now MainForm calls EndOfTurn, AskAndSave and AskAndLoad directly. Each returns its own type: a TurnResult, nothing, and a bool. The autoplay driver calls InitGame and EndOfTurn itself, and the new-project form calls CreateProject. I am adding a single CarryOut(state, frontend, command) that takes a variant of command structs and returns one CommandOutcome. That outcome carries done, turn, refusal and the project id, so every caller reads results the same way.

In this form, EndOfTurnCommand checks outcome.turn against kBankrupt to decide when to call EndGame. SaveCommand ignores the outcome. LoadCommand refreshes only when done is set. The command types share names with the MainForm members SaveCommand and LoadCommand, so inside the class I have to write kbx::SaveCommand{} and kbx::LoadCommand{} to avoid picking up the member functions. Keeping the dialogue logic inside the commands keeps the behaviour unchanged. Tests should pin that a bankrupt week still ends the game, and that a cancelled load leaves the form unrefreshed.